When the theme archive export test finds that two exports differ, the failure output dumps the whole contents of both zip archives as raw bytes. That floods the log with unreadable noise. A mismatch should be reported briefly, the same way the snapshot comparison nearby already is.

The test exports the stock theme twice, to one.zip and two.zip, and compares the bytes. It imports the theme back, writes three.zip from the imported copy, and compares that against one.zip. Both byte comparisons use EXPECT_EQ on readFile results. On failure, gtest prints both operands in full, which for a zip archive is probably a long run of escaped binary that buries the useful lines. The snapshot check between them already uses EXPECT_TRUE with ==, so it avoids this.

I'll switch both archive comparisons to EXPECT_TRUE over ==. That keeps the same pass condition and only changes what is printed on failure. I could write a custom printer or a summarising matcher instead. That is more machinery than this needs, and it matches the existing snapshot check. The assertions on imported() and ThemeArchive::write, and the leftover-temporary loop, stay as they are. The test still has to pin down that exports are byte-identical across runs and across an import round trip.